The key-stroke benchmark for the browser panel's search field runs twice: once on the shipped catalogue and once on the synthetic million-food catalogue. The synthetic catalogue has no exercises, yet the panel also builds an Exercise list, so that second run does not measure the panel as it really behaves and its figure cannot be trusted. The key-stroke timing should run only on the shipped catalogue. The file's header comment should say so and give the reason, so nobody later adds the synthetic run back.

Today `keyStrokes` takes a catalogue path, calls `useCatalogue` with it, builds a `FoodQueryWidget`, resizes it to 420 by 760, shows it, and then strikes each key of a word and erases it back to empty while timing the Foods list repaint. Two thin wrappers, `keyStrokesShipped` and `keyStrokesMillion`, pass `s_shippedCatalogue` and `s_syntheticCatalogue`. The million variant is registered with `Iterations(1)`, probably because each pass is slow. The panel is the real widget, not only the Foods list, and it also needs exercises for its Exercise list. The synthetic catalogue has none, so the million run probably sets up the panel in a state real use never reaches, and its numbers don't describe anything real.

I could make the synthetic writer add exercises instead. That would grow the catalogue generator just to serve this one benchmark. It would also blur the other million-row figures, which are about foods only. Dropping the million key-stroke run is smaller and honest. The ranked, view-all, favourites, search-only and largest-category benchmarks still cover the million-row catalogue at the query level. With only one caller left, the catalogue parameter has no purpose. So I fold `keyStrokes` into `keyStrokesShipped`, which calls `useCatalogue(s_shippedCatalogue)` directly. I remove the `keyStrokesMillion` registration and keep the `DenseRange(0, LAST_TYPED)` registration for the shipped one unchanged.

The header comment describes the key-stroke benchmark, so it should now say that it runs on the shipped catalogue only and why. Elsewhere I still need to check that `s_syntheticCatalogue` and `writeSyntheticCatalogue` are still used by the million benchmarks, so nothing dangles. There is no test beyond the benchmark itself. What matters is that the shipped key-stroke run still registers for every typed index and still reports its word-and-rows label.